Loading a query result into a recordset builds a Value and a QString for every text cell, only to copy the characters into the column's text blocks. For large results this means many needless allocations. Text read from SQLite as UTF-8 should be decoded straight into the column's storage. The stored text must stay exactly what QString::fromUtf8 gives, broken bytes included.

Today a text cell reaches the column through push, then encode, then storeText. That path needs a complete QStringView, so the caller first decodes SQLite's UTF-8 into a QString of its own, and that string is thrown away once it has been copied. I want the column to accept the UTF-8 bytes and decode them in place. To do that, I take the block-finding half of storeText out into a textRoom(n) helper. It keeps the limit check on length and the logic for growing the blocks. Both storeText and a new pushUtf8 then use it.

For pushUtf8 I reserve utf8.size() units, because UTF-8 never needs fewer bytes than UTF-16 needs code units. Then a stateless QStringDecoder writes with appendToBuffer into the space after block.used. The cell length is taken from the end pointer the decoder returns. Bytes that do not form valid UTF-8 must decode the way fromUtf8 decodes them, and an empty text still has to produce a text cell. The caller side needs a row writer on Recordset that fills columns a cell at a time and makes cells that were never given null, plus a way on Statement to hand out the raw text bytes. A test should check that rows written this way match appendRow with fromUtf8. It should cover an empty text, an invalid byte, a text too long for one block, a missing cell, and the first row becoming current.